Rendering a playing view costs more CPU than it needs to. The per-sample loop keeps redoing work whose inputs stay fixed for the whole view or the whole voice: the envelope gain divides by the tempo, the file playback rate and the output sample rate for every sample, and the start offset in beats and the last readable file index are recomputed per sample as well. On the audio thread this adds up, especially with several instances running. The goal is a cheaper inner loop with output that is the same within rounding, including across slot switches and start-offset changes in the middle of a view.

In renderPlaying, every sample with an active envelope calls voiceEnvelopeGain (pos, bps, rates.rate). That function reads outputSampleRate and then divides: elapsed and toNext divide by bps to get output samples, left divides the remaining file span by rate, and both e and total multiply by 1000 and divide by the sample rate. The same loop also recomputes the lane position as appliedStartOffset / stepsPerBeat each sample, and computes the interpolation bound as ceil(voiceEnd) - 1 for every sample the voice plays.

None of these divisors changes per sample. bps and the sample rate are fixed for the view. rates.rate only changes at the point where the slot switches and computeSliceRates runs again, appliedStartOffset only changes in the offset branch, and voiceEnd is set when a voice triggers. The loop simply repeats work that could be done once.

My plan is to collect the three envelope conversions into a small struct in the header, holding output samples per beat (1 / bps), ms per output sample (1000 / sampleRate) and output samples per file sample (1 / rate). renderPlaying builds it once per view and passes it by const reference, and the envelope then only multiplies. I prefer this to passing three loose doubles because the two call-side updates stay readable. I also prefer it to keeping the factors as processor members, because they only matter for one view and keeping them local avoids stale state. I will keep offsetBeats as a local double, set before the loop, and I will cache voiceLastIndex as a member that is set when a voice starts, next to voiceStart, voiceEnd and voiceReversed. The kick path in renderOutputStage has the same pattern with triggerBeats, bps and span.ratio, so I apply the same idea there.

The state that needs to stay in sync is the point of the change. Where the slot switch recomputes rates, the clock's samplesPerFileSample has to be refreshed too, or the envelope's left term would use the old file rate for the rest of the view. Where the start offset is applied, offsetBeats has to be reassigned together with appliedStartOffset. offsetBeats still divides by stepsPerBeat exactly as before, so the lane position does not change. voiceLastIndex is only right as long as voiceEnd does not move while a voice plays. I still need to check that nothing else writes voiceEnd after the trigger.

Multiplying by a reciprocal is not always bit-identical to dividing. For the envelope gain a last-bit difference cannot be heard. It would matter where the result feeds a floor, as in the kick interval. There triggerBeats is 1, 2 or 4, so its reciprocal is exact, and I will write that in a comment. I will also only compute the floor when the kick is playing, since the interval is not used otherwise.

A test should render a fixed sequence and compare it against reference output with a small tolerance. The sequence should cover forward and reversed voices with the envelope enabled. It should include a slot switch inside one view, where the release timing must follow the new slot's rate, and a start-offset change inside one view, where the lane position must jump exactly as before. It should also cover interpolation at the last file sample, where i1 must stay clamped to ceil(voiceEnd) - 1.